The text stamp builds its PDF objects whole: it reserves each object number from the writer, then writes the "N 0 obj … endobj" framing and, for content streams, the /Length dictionary itself. The image stamp does the same, down to guessing that its soft mask gets the next number. Each stamp mode thus repeats the writer's job, and any slip in numbering or framing breaks the output. The writer should own object numbers and framing. Stamp code should supply only the object bodies and stream contents and get back the number it was given. The bytes written must stay the same.

Today `PrepareSharedObjects` asks `writer.NextNumber()` for the descriptor's number and passes it to `FontDescriptorObject`. That helper returns a complete object string with "N 0 obj" in front and "endobj" at the end. The font object is built the same way, with its own reserved number and a reference to the descriptor. `WriteContentStream` returns nothing. It reserves a number and hands `TextContentStreamObject` or `GlyphContentStreamObject` the whole job of framing the stream, and those rely on a `StreamObject` helper, declared in the same header, to write "/Length" and the stream keywords. So reserving a number and framing the object are two separate steps, done in every stamp mode. Nothing in the code ties the reserved number to the object that is actually appended next.

I want the writer to frame objects itself and return the number it assigned. Object bodies go through `appendObject`, and stream content goes through a stream call that writes /Length. The font helpers then return only the dictionary body, starting with "\n<<" and ending with ">>\n". The content helpers return only the operators, and `StreamObject` goes away. One simpler fix would be to keep `NextNumber` and pass the number in, but that keeps the split I want to remove. The image code shows why it matters: it assumes the mask will be `imageObjectNumber_ + 1`. Letting the writer decide puts numbering and framing in one place, including whatever it does for encrypted output.

Order still matters. The descriptor has to be appended before the font, because the font body embeds the descriptor's returned number. `WriteContentStream` now returns the stream's number, so its caller must use that value rather than working the number out some other way. That caller still needs a look, as do the image stamp and any other mode. The bodies must come out byte for byte as before. That is only true if the writer's framing reproduces the old "N 0 obj" header and trailer, and the "/Length N \n>>\nstream\n" spacing for streams, so I have to check the writer's code.

Tests should compare the full stamped output against the bytes the current code produces: plain text, an embedded glyph run, and a symbol font where WinAnsi conversion is off. They should check that the font's /FontDescriptor reference points to the descriptor's real number, and that each page references the number returned for its content stream. They should confirm that /Length equals the content size, and that encrypted output still opens.